In the model figure, section names of about 40 characters over short sections are sometimes cut, even though each name stands only there and would fit. This happens when the chains below are lowered to make room for block or section names. That lowering squeezes the top load row's values into fewer rows, so they land on each other. The node chain's values can also lose the rows they need.

Lowering should stop where it stops harming the load values and the node values, and the names should still stand whole. Known cases are generated bridges from seeds 51 and 97.

Today `LoweringFor` runs a trial before lowering anything. It draws the values of the chain below first, then the names above. If no name in that trial comes out starting with "…", it returns an empty `Lowering`. That means no move, and no reach is recorded for the chain below. Otherwise it lowers far enough that the values below, in the rows they take on their own, clear the names and the extension-line feet.

In `DrawModelBody`, the most any chain may move is `min(0.65 - 0.12 - highest, 0.47 - highest)`. That cap is a fixed allowance tied to the top bar. It says nothing about how many rows the top load row's values actually need. The load rows are only drawn after the girder, and the lowering has already been decided by then. The top row's rise defaults to `(0.52 - down) * H`, so as `down` grows, its values get squeezed into fewer lines and overlap. That is the failure behind the cut names.

There are two fixes. First, in the "names stand whole" branch of `LoweringFor` I won't give up with no lowering. I'll compute `ValuesReach` for the chain below and compare `below.yLine + reach` with the names' first row (`*values.valuesTop`). If that difference is positive, I lower by it, capped at `most`, and return the reach. That way the node chain's values keep their own rows below the names. If the difference is not positive, nothing moves, as before.

Second, I'll bound `most` by the load values themselves. I'll first draw the load rows on a copy of the canvas with the top row's rise set to the window top, so nothing constrains them. Then I measure their top with `TextsTop`, defaulting to `highest * H`, and set `most` to `max(0, min(0.65 - 0.12 - highest, 0.52 - values / H))`. I'm choosing to measure rather than guess a fixed allowance, because the rows depend on value widths and the fonts in use.

To measure the load rows before the real draw, the loader code has to become one callable, `drawLoadRows`, that takes a target canvas and an optional top rise. `valuesTop` then returns an optional, so the topmost row can fall back to the given rise or to the old `(0.52 - down) * H`. `down` must be declared before the lambda, since it is captured by reference and updated by the trials. `scaleMax` moves up as well. The final draw passes `std::nullopt`, so its behaviour stays as it is for a given `down`.

Edge cases follow from these pieces. The measurement runs only when some load row is shown and only inside the `roomForNames` / `ShowName == 1` branch. Without load rows, `most` keeps the old formula. Both clamps keep `most` from going negative. The new `needed` check returns no lowering when `needed` is not positive; `!(needed > 0)` also covers a non-numeric result. Setting the pen colour and width inside `loadRow` now applies to whichever canvas is passed in.

A test should run the generated-layout measurement for seeds 51 and 97 in the model figure, both projects counted. It should pin down that the section names stand whole, the load values don't overlap, and the node chain's values keep their rows. The existing block-name tests should still pass, since the lowering paths for cut names are unchanged apart from the new cap.